Typed keys do not reach guests cleanly. Each key the host sends goes into the BIOS keystroke queue, and INT 09h also turns the same scan codes into keys in the BIOS data area ring. INT 16h reads only that ring. Shift, lock and prefix presses also land in the queue as if they were keys. The result is probably doubled or mis-ordered input. Scripted headless typing also races ahead, and shells flush keys typed ahead while a command runs.

Keys should come from one place, as a PC BIOS hands them out, with its 15-key limit. Shift and prefix bytes should only change keyboard state. Headless typing should keep pace with the guest.

Today INT 09h keeps the shift and lock state and also stores every key it translates into the ring in segment 40h. StoreBiosKey and TakeBiosKey walk head and tail between the start and end words there. They fall back to the start-up bounds when a guest scribbles over those words, and they empty the ring when the pointers are odd or outside it. Meanwhile KeyInput pushes each make code both into kbcOutputQueue and, as scan<<8|ascii, into biosKeyQueue. So a host keystroke has two ways to become an INT 16h key. The BIOS path also depends on guest-writable memory that we then have to police. I want one source: the host queue. The host knows the real character, and the guest's own INT 09h translation loses that.

So StoreBiosKey and TakeBiosKey become plain operations on biosKeyQueue under keyboardLock. StoreBiosKey refuses once the queue reaches kBiosKeyQueueCapacity, which keeps the "full" answer of INT 16h 05h and the dropped keyboard key. ProcessKeyboardScanCode still translates and updates the flags, but it returns the key word, or 0 for none, and stores nothing. ServiceKeyboardInt09 then only drains port 60h and keeps the flags. I considered keeping the ring and having KeyInput write into it instead. That would mean touching guest memory from the host thread and keeping all the damaged-pointer handling. A queue behind the existing lock is simpler, and the BDA head and tail can stay as start-up left them.

One gap follows. KeyInput currently queues any make code, so Shift or Ctrl would come back from INT 16h as a key such as 0x2A00. KeyInput has to skip the shift, lock and prefix codes (1D, 2A, 36, 38, 3A, 45, 46, E0, E1) for the BIOS queue while still passing them to the controller. Break codes are already skipped by the high-bit test.

Callers that fed scan codes to get a stored key need another look. In the traps tests, ProcessKeyboardScanCode(0x1E) becomes StoreBiosKey(0x1E61), and the other scan codes change the same way. The headless runner's throttle, which checks both queue sizes against 4 and waits 4 ms between strokes, should instead wait until both queues are empty, reading them under machineLock and keyboardLock. After Enter it should also wait until the screen text has not changed for 150 ms. Otherwise a shell probably flushes what was typed during a command.

For the tests, Feed returns what ProcessKeyboardScanCode reports, and the translation table is checked against exactly one key per case with biosKeyQueue still empty. The damaged-pointer and guest-moved-ring tests no longer describe anything and go. In their place, a test shows that a key typed and a key stored leave 0x41A and 0x41C at 0x001E, and that AH=00 returns 0x1E61.

The fifteen-key test feeds its overflow key through KeyInput. The wait test completes the read with KeyInput(0x48, 0xE0), with no explicit CompleteKeyboardWait. The last test parks a read, then sends Shift and then 'A', and expects 0x1E41 with halted and keyboardWaitActive cleared. After that, two INT 09h calls should set the left-shift bit at 0x417, clear bit 0 of port 64h and leave the queue empty. The old skip for a missing controller goes, since that test now depends on the controller path.